Several UI test files each define their own small helpers for building headless input scripts: timed event lines, key presses and clicks. The copies drift apart in timing and in argument order. The script-building code should live in one place, and each test should keep its exact pump timings.

This dialog test builds its input script with three local helpers. At formats an "@pump event" line. Key emits a key down and, three pumps later, the key up. Click moves the mouse, presses the left button one pump later and releases it three pumps after the move. Other tests repeat the same string building with different offsets. Press in some files lets go two pumps later, arena Click uses +2 and +5, and Keys spaces key presses 40 pumps apart. Duplicating all of this invites small mistakes in the formatting and the timing.

I'll include the shared script_lines header and pull in At and Key with using-declarations. I'll keep a local Click wrapper, because the call sites here pass (pump, x, y) and rely on the +1/+3 offsets. The wrapper just forwards those offsets explicitly. The shared Key probably keeps the three-pump release, which still needs a check. The existing dialog tests should pass unchanged, and that is the test that their timing is still the same.